Two service windows, the new-package programming form and the information-data form, each build their own "Czekaj..." wait overlay by hand. Each one repeats the same frame, label, style, size, centring and show/hide steps. The programming form also keeps a private helper just for toggling its overlay. This duplication means any fix to how the wait panel looks or is placed has to be made in several places and can drift between them. We want one shared wait overlay that every service window uses the same way, with the same look and behaviour as today.

Right now the new-package programming form builds Panel7 in its constructor as a raised QFrame panel with auto-filled background. Inside it sits a centred, bold 16pt "Czekaj..." label in a vertical layout. The frame is resized to 220 by 80 and hidden. The form then has a private ShowWait(bool). When shown is true it centres Panel7 on the form from width() and height(), shows it, raises it and repaints it so it appears before the blocking serial exchange starts. Otherwise it hides the panel. The information-data form has a byte-for-byte copy of the construction code. It also repeats the show sequence inline in Button1Click and hides the panel afterwards.

The cause is plain duplication: the same overlay code appears in both windows. I want a single helper that builds the panel for a parent widget and a single function that shows or hides it. Both forms should include it from the service directory. Keeping Panel7 as a member and only changing how it is created and toggled keeps each form's own code nearly untouched.

One option the code suggests is to keep ShowWait as a member and have it forward to the shared function. I'd rather drop it and its declaration in the header. Otherwise there would be two names for the same thing, and the information-data form never had such a member anyway. Another option is to make the overlay its own QWidget subclass. A factory plus a free toggle function is enough here: the panel has no state beyond visibility, and callers already hold a QWidget pointer. The shared show path must keep the centring on the parent, the raise, and the immediate repaint. The callers block on serial I/O, sleeping with Sleep and reading with ReceiveAck, without going back to the event loop. Without a forced repaint the panel would never appear. Centring should probably use the panel's parent widget, since the helper won't have "this" any more.

The edge cases are the many exit paths in the programming form. RunAckStep, the key and number sends, the currency, NIP and port-test flows, and the goods loop in BitBtn7Click all show the overlay and must hide it on every return. That includes the early return when SendGoodsRecord sends nothing and the branch where the reply is not accepted. FailPortTest also hides it before showing the message. Each of these becomes a ShowWaitPanel(Panel7, false) call in the same spot, so the pairing stays the same. FormShow hides the panel too, in case a previous run left it up. The information-data form keeps its setEnabled(false) and setEnabled(true) around the overlay.

Alongside this, the test fixture gains a ConnectProgram helper. It opens the program's link to the emulator over COM or loopback TCP the way the link settings window would. This lets the per-test Connect function shrink, and other window tests can reuse it. Header includes that no longer serve a purpose can go while I'm there.

A test should check that the panel the helper makes starts hidden. Showing it should make it visible and centred within its parent, and hiding it should make it invisible again. At the form level, after a failing or empty-slot path in the goods upload, and after a port test with no register found, Panel7 should not be left visible.